Arrays in a data block tree (param records, value pool words, child pointers) are now supposed to come from the name map's arena, and the arena needs the size of every block it gets back. The shrinking in `shrinkArrays` and `compact` still allocates, reallocates and frees these arrays through the old page and tree allocators, so the memory goes back to a different place than it came from. Both paths should give trimmed arrays back to the arena, keep every param, pool word and child intact, and fit each array exactly to its count.

Right now `shrinkArrays` drops the param index and runs each array whose capacity differs from its count through a local `exact_copy` helper. That helper takes a fresh block of exactly n elements from an `IMemAlloc` and frees the old one. It uses the map's page allocator for params, `pool.alloc` for the pool and `blocks.alloc` for children. `compact` repeats the same work separately, with `realloc` on those allocators, and frees and nulls any array with a zero count. Neither path uses the arena, but `releaseParams`, `clearData`, `addNewBlockByNameId` and `removeBlockById` now allocate and free there with explicit sizes. A `realloc` or `free` through the old allocators on memory the arena handed out is wrong, and the arena's size bookkeeping would no longer match.

Much of this is already in place. `moveParamsToNewBlock` moves params to a new block of a given capacity, and growth now always goes through it instead of trying `resizeInPlace` first. The pool and the child array get matching helpers, `resizePool` and `resizeBlocks`, and `addNewBlockByNameId` already calls `resizeBlocks`. So `shrinkArrays` can simply call these three helpers with the current count as the capacity, and `exact_copy` goes away. Patching `compact`'s own `realloc` code to use the arena would leave two copies of the same logic. Instead, `compact` compacts the name map when it owns a root map, calls `shrinkArrays`, and then recurses into its children. That also gives `compact` the exact-copy behaviour, so a shrinking realloc no longer leaves a split-off tail behind.

The edge case is a count of zero with a capacity above zero. `compact` used to free that array and set the pointer to null explicitly. Now it depends on `moveParamsToNewBlock(0)`, `resizePool(0)` and `resizeBlocks(0)` doing the same, and I still need to check they handle cap 0 without allocating. The helpers must also hand the old capacity to the arena's free, not the new count. `dropParamIndex` still runs first because `shrinkArrays` calls it.

A test should fill a tree with params, pool values and children, then call `compact` and `shrinkArrays`. After that, every value and child should read back unchanged, and each capacity should equal its count. It should also cover blocks left empty after their entries are removed, whose arrays should end up null. Resetting the tree afterwards should return the arena cleanly.